The move routine's profile is a single process-wide global with its own reset routine and firmware-name mapping, and the servo, clock, raster and parameter state work the same way. This state should belong to each machine instead, so tests and separate machine instances never share it or depend on a manual reset.

Today this header defines MoveProfileState with its power-on defaults. It also declares a global move_profile_state, a move_queue_reset() that restores it, and a VEMTRAC_STATE_NAMES line that exposes fields such as pVelAccelPointer, diag_vel, pbdAccel, pbdSps and lowspeedflag under their firmware names. Every user reaches one shared object. Swapping the reset for a better one would leave that coupling in place. I'm keeping only the struct here, with its default member values as the power-on state, and dropping the extern, the reset, the name macro and the now-unneeded state_names.h include. The same reduction applies to the speed-profile, servo-ISR, tick-clock, PCL-position, raster and machine-parameter headers.

Whatever owns the state now has to provide the firmware names, and every caller of move_queue_reset() needs a look. The move-queue tests read diag_vel, pbdAxiaVel, pbdAccel and pbdSps from free helpers. Those names probably resolve through the fixture from here on, so loaded() and expect_profile() become fixture members and the lambdas capture with [&]. The tests should pin two things: a fresh machine starts with the default profile, and setup_plotbed_speeds still loads the expected values.